When a source file's name starts with a dot, the converted file comes out hidden or with nothing before its extension: "/v/.hidden" gives ".MP4". Outputs should never be hidden or nameless. Taking the next free number should be the engine's job, not a file-system check made beforehand.

Today UniqueOutputPath cuts the file name at its last dot and appends ext. So ".hidden" loses its whole name and the output becomes a hidden ".MP4". A name like "..." behaves just as badly. It then probes the disk with an exists callback and appends 1, 2, … until it finds a free name. The engine is what actually writes the file, and it also has to deal with names that are too long for the folder. So I want OutputPath to build only the plain name and leave numbering and shortening to the engine, which reports the name the file actually gets. Callers of the old function probably need a look so they stop expecting a checked-free name. The header loses its std::function include.

I strip every leading dot first, then cut at the last dot only if it sits past position 0. That way ".mp4" counts as all base and gives "mp4", and ".hidden.avi" gives "hidden". If nothing is left, as with "..." or an empty name, I use "clip". "a." keeps "a". The test should cover these cases plus a plain and a multi-dot name, and one non-ASCII native name, so that stripping the dot does not break the encoding.